Some source files do not match the project's formatter settings. Several statements run past the column limit or are wrapped in a way the formatter would lay out differently. A format check probably flags them, and their diffs become noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, two statements differ from what the formatter produces. The first is the sscanf call in bg_read_cpu_ticks_from, which parses the ten "cpu" tick fields. It breaks its argument list after &c[2], yet &c[3] still fits on the first line. The second is the dt computation in bg_load_between. It puts the condition and the true branch on one line, and that line runs past the limit. The formatter wants the whole conditional broken before the ? and :, with both branches indented under the initializer. Other files need the same kind of fix: over-long lines, ternaries and trailing-comment alignment, such as the field comments in BgSampler.

I re-wrap these by hand to match the formatter's output instead of adding suppression comments, because the goal is that a fresh run of the formatter leaves the files untouched. Nothing semantic changes. The sscanf format string, the argument order, the 0.001 fallback and the division by 1000.0 all stay identical. The check to pin down is that the formatter reports no changes and that the existing sampler tests still pass unchanged.